The duplicate-check store can now hold more than one area: beside an echo's checksums, the toss keeps a second key for each of them. The hardship tests still read every stored checksum as the echo's, and they treat the store as folded only when it has exactly one area. They should look at the echo's own checksums alone, so counts and the fold check stay correct.

Today the helper that counts subjects reads every CRC in txrdupe.txr through testfiles::StoredCrcs and maps each one to a subject. If the store also holds second keys under another area, those entries land in the counts as unknown subjects. The fold check in KillsInTheFoldOfTheDupeJournalLoseNoChecksum needs `areas.size() == 1` and then looks at `areas[0].Blocks`. An extra area would make that check false even when the journal really was folded. The first area might also not be the echo's.

The helper should take the echo's tag, "HART.ECHO" here, the way the other toss tests now pass "TEST.ECHO" or the echo's Rec.Tag. In the fold check I'll search DecodeDupeFile's Areas for the entry whose AreaCrc equals the test's `area` and compare that entry's block count against `file.size() / 68`. A missing entry must count as not folded. I won't drop the size check and keep using index 0, because the order of the areas in the file is not something the test should depend on. The expectations themselves stay as they are: folded only when `c.only` is the journal, and the journal still exists afterwards.